Two small gaps in the main window. First, choosing "empty trash" freezes the whole window while the trashes are measured for the confirmation question. That walk can cover whole trees and take a long time, so the window should keep handling events until the question appears. The question and its only-yes-empties behaviour must stay the same. Second, dropping something onto the status frame at the bottom of the window does nothing. A drop there should save the current status to the log and show it, the way the existing log command does.

Today the `mnuDirRecycle` action asks the shell for the trash contents and then shows the prompt, "Permanently delete the 3 item(s) in the trash (2.00 MB)?" in the test's terms. Because the shell call runs on the GUI thread, the event loop stalls until the measurement ends. The fix is to do the measurement on a worker thread and let events flow while the GUI waits. The prompt is raised only once the count and size are back. I prefer this to sprinkling processEvents calls, because the shell call is one opaque step with no natural place to yield. I need to check what happens if the action is triggered again, or the window closes, while a measurement is pending. Probably the action should be ignored or disabled until then.

To test it, I give the fake shell a hook that runs inside the trash-contents call. The hook waits up to 1000 ten-millisecond sleeps for a flag, and the flag is set by a zero-delay single-shot timer queued before the trigger. The timer can only fire if the event loop is running while the shell is busy. So the hook records whether the flag was seen, and the test asserts it. The flag is atomic because the hook will run on another thread. The test keeps its existing checks: a "No" answer empties nothing, and exactly one box with the same text appears.

For the drop, the window needs to accept drops on `frameStatus` and route that frame's events through its own event filter. On a drop, the filter should save the status text to the log and show the log, and return true. Qt delivers drop events only during a real drag, so the test builds a QDropEvent with text mime data and calls the window's eventFilter directly with the frame as the watched object.

The test also checks that the frame reports acceptDrops and that the filter consumes the event. After the drop, it expects the log to read exactly the status text followed by CRLF. I still need to confirm how this fits with the earlier "first" and "second" entries in the log file, probably by reading how the existing save routine writes the file.